In card matching, two words that show the same meaning or the same picture (for example "goodbye" and "bye") are a problem. When a child pairs the picture of one with the spelling of the other, the game counts it as a mismatch and charges a wrong answer. The child has no way to tell which word is meant. That pairing should count as a pair, and each such word should still be scored exactly once.

At the moment `MatchGame::Choose` treats two cards as a pair only when their `word` indices are equal, so any other combination is a `Pick::Mismatch` and goes through `RecordWrong`. `WordGame` already gains a per-round `Looks()` helper that knows which words of the unit look alike, so I'll put the rule in a private `Match` helper. Equal words pair. Two cards of the same kind never pair, whether both are pictures or both are spellings. Otherwise a picture and a spelling pair when `Looks().Alike` says their words look alike. I test the same-kind case before the likeness check so that two identical pictures are never a pair.

Scoring needs care. If the pair were credited to whichever word happened to be asked, one alike word could be counted twice and the other never. Every word has exactly one picture card, so I point `asked` at the picture card's word with `GetWordByID` before `RecordRight`. That way each alike word gets one good record. A test should pin several things:
- Two pictures of alike words are still a mismatch, charged to the card chosen first.
- A picture with the other word's spelling pairs in both directions.
- Each word's status and error counts come out right after both pairs.
- Unrelated words still differ.